On the stock count screen, a database read that fails during an item lookup does nothing visible today. If the item record or the count so far cannot be read, the lookup just stops with no message, and the cursor may stay where a count could be typed into the barcode field without anyone noticing. A bad amount on save also sends the cursor to the count field, not back to the barcode. Failed reads should be reported like the other refusals ("저장할 수 없습니다."). Every refusal on this screen should leave the operator back at the barcode, ready to scan again, the same way the other scanning screens behave.

In b_queryClick, a false return from ReadItemRecord or ReadCountedSoFar simply returns. Failed reads are probably logged elsewhere, but the operator sees nothing. In the second case the item's names and prices are already on screen and the prior count is missing. Because e_in_stock never gets focus, the next number typed can land in e_find_cd. A lookup that only finds no item is different. It selects the barcode and returns, and I keep that quiet, since an unknown barcode is not a fault.

Both read failures should go through refuse(CannotSave). refuse itself sets MsgText and calls ShowMsg, then focuses e_find_cd only when the dialog is confirmed. Several scanning screens repeat that pattern, and they vary in whether they also select the text. I want one shared helper that says the text and puts the operator back on the scan field. I also want the "cannot save" text as a single shared constant, not this file's local copy and the string literals the other screens repeat. In b_saveClick I replace AmountOrReport with a variant that rescans e_find_cd. A bad amount then ends at the barcode like every other refusal, no longer at e_in_stock whichever field was wrong. This file then stops including the message dialog header directly.

A test should pin down four things. A failing item read shows the message and leaves the barcode field focused. A missing item stays silent. A failing count read, after the item fields are filled, shows the message and does not focus the count field. An unparsable amount saves nothing and returns to the barcode.